After an MP3 export finishes, the success toast says the file went to "your iTunes App Documents directory". No such device folder exists on this platform, so the message points users at a place they cannot find. The toast should name the actual path of the exported file, so users know where the MP3 was written.

Today requestFinished pops a toast with a fixed sentence about the iTunes App Documents directory. That sentence made sense on a device with an app documents folder. Here the export is written to a real path under platform::Folders::documents(), and the text tells the user nothing useful. speech.mp3DestinationPath already holds the destination, so I can format it into the message after "Audio file exported succesfully to". I am keeping the existing wording, including its spelling, so only the location changes. A generic folder name would be the other option, but the full path is what actually helps the user.

The tests that compare the exact old string have to be updated. In the replace-on-overwrite test, the toast should equal the prefix followed by the titled file's path. In the progress-bar test the file name is not fixed, so a starts_with check on the documents folder plus "/" is enough, with the toast text streamed out on failure. The local-service decode test should expect the prefix followed by the Greeting.mp3 path. The cancelled case keeps its own message.